The code that keeps office objects behind the references we hand out is repetitive. Each kind of reference (document, selection, paragraph, paragraph format, range, font, bookmark) has its own holder type with a differently named field, so every lookup has to remember which field name goes with which kind. The font setters also each repeat the same lookup-and-apply steps. I want one uniform way to hold and read these objects, and one shared path for applying character formatting to a font, so that adding further font properties is trivial. Behaviour must stay exactly as it is.

Right now every handed-out reference is backed by a small struct: DocumentObject and SelectionObject each hold an XTextDocument in a field called document, ParagraphObject holds an XTextRange called paragraph, RangeObject an XTextRange called range, FormatObject and FontObject an XPropertySet called properties, and BookmarkObject an XTextContent called bookmark. Only ApplicationObject is empty. Every method that takes a reference calls lookUp with the right struct and then reaches for its own field name. The structs differ only in the interface they wrap and the name of that one member, so the naming carries no information and just adds friction.

I want a single template that holds one uno::Reference and exposes it under one name, object. The obvious simplification the code suggests is to parameterise only on the interface, but that would collapse DocumentObject and SelectionObject into the same type, and FormatObject and FontObject too. The lookUp call is keyed on the holder type, so it probably tells the kinds apart by type; if two kinds became one type, a selection id could be looked up as a document without complaint, and a type-indexed store would likely stop compiling or start misbehaving. So the template also takes the core reference type it backs, core::DocumentRef, core::SelectionRef and so on. That parameter is unused in the body; it is there purely to keep each kind a distinct type. The existing names become aliases, so the places that construct holders or call lookUp keep their spelling, and ApplicationObject stays a plain empty struct since it holds nothing.

After that, every lookup site changes from its particular field to object. That is mechanical: addBookmark, bookmark, typeText, typeParagraph, paragraph, paragraphFormat, both range overloads, both font overloads, setAlignment, pasteSpecial and present. The types assigned to the local variables are unchanged, which is a useful compile-time check that each alias still wraps the same interface as the struct it replaces.

The second duplication is in setSize and setItalic: both look up the FontObject, build a CharFormat, and call applyCharFormat inside office().call. I will pull the lookup and the call into one private member taking a font reference and a CharFormat, and leave the setters to fill in the format and delegate. The lookup still happens outside office().call and the apply inside it, as today, so threading and error behaviour stay put. A future bold or underline setter becomes a few lines. The class declaration needs the new private member next to reachOffice and startOffice; CharFormat must be visible where the class is declared, which still needs a look, since so far it might only be known in the source file.

Edge cases are those of lookUp itself: an unknown id, or an id of the wrong kind, should fail exactly as before. Because each alias remains a distinct type, passing a SelectionRef id where a document is expected keeps failing the same way. addBookmark's check against activeDocument compares the looked-up reference just as before.

Tests should pin down that setSize and setItalic still change the character properties of both a selection font and a range font, that a paragraph's format and range still resolve to that paragraph, that a bookmark's range is its anchor, and that looking up an id under the wrong kind, say a selection id as a document, is still rejected.